Tests that need to wait for a message on the process's standard error each write their own polling loop around the collected stderr text. This duplicates code and invites drift. The test reader should be able to wait on standard error with a deadline, the way it already does for standard output.

Today `Reader::wait_out` polls `out()` every 10 ms until the text appears or the deadline passes. For stderr there is only `err()`, so the fault tests build local `said` lambdas that copy that loop, with either an 8-second limit or `kPatience`. I want a `wait_err` beside `wait_out`, declared with the same `kPatience` default. Rather than copying the loop a third time, I'll move it into a helper in an anonymous namespace. The helper takes a `std::function` that returns the current stream text, and both members pass a lambda that captures `this`.

The behaviour should match what the tests had. The check runs first, then the deadline test, then the sleep, so text that is already present returns at once. The fault tests then call `run.wait_err`: the file-size test keeps its 8-second limit, and the configured-keys test uses the default. Those tests passing again is the check that `wait_err` sees stderr and respects its limit.